When characters arrive back to back, the demodulator should find the next start bit where the last character's gap predicts it. If nothing fitting is found there, it should go back to looking for a start edge. Today both paths are tangled inside the character reader, which makes slips hard to recover from.

Today readCharacter does everything itself. It builds local lambdas for markness, startBit, framed and a search wrapper around bestFrameStart. When Following is set and Gap is positive, it predicts the start from StopPosition plus the rounded Gap. It then searches a window of RhythmWindow either side, clamped to 0 and to the last position that still leaves room for the stop bit. The window's low bound of 0 is also a problem. Near it, markness(i - BitValues) returns 0, so the "after mark" test in startBit passes without any data behind it.

I'll make rhythm a state of its own in runFrames. readRhythm returns false when no framed start fits, and the state then falls back to StartEdge. The lambdas become const members so readRhythm and readCharacter can share them. searchFrame stays a template because the acceptance test varies. A shared readFrame(centre) will take the decoding tail. I'll raise the window's low bound to BitValues. Where the machine enters Rhythm after a character still needs checking; probably it happens when Following is set and Gap is positive. Tests should pin down three cases: back-to-back characters decoded through the predicted start, an empty window falling back to edge search, and a prediction near the ring's start.